When compiling large CAM-style G-code programs, the whole parse tree is built before any evaluation happens. Only runs of blocks whose words are all literal numbers are compacted today. Any program that mixes in expressions, declarations or other statements still keeps most of its tree alive until the end, so memory grows with program length. I want the program's top-level elements evaluated, declared and then compiled, as soon as each one is parsed. The generated code, labels, scopes and diagnostics must be identical to what a full parse followed by the normal walks produces.

Right now `gprogram_0`, in the declaring walk at step -1, creates a fresh `MemoryGlobal` and `Namespace` and writes the whole starting context onto its list record. That context is the access mode, the null class, label and this-class slots, the storage and global areas, the current and root namespaces, and the parser's function, type and variable scopes. This only works if the program node is walked after the whole tree exists. If elements are to be evaluated as they are reduced, something has to give them that same context before the program node is ever reached. That setup then has to agree with what the program node does later.

So I'll pull the context setup out into a helper, `enterProgram`. It takes the symbol tables, a target record, a global area and a root namespace. The program node calls it on its list. The compiler calls it when it starts evaluating ahead, with a record of type `AstNode_statement_decl` held by the parser as the ahead context. A second copy of those thirteen assignments would drift, so the helper is shared. The global area and namespace made for the ahead walk must also be the ones the program ends up with. Variables declared by early elements live there. So `gprogram_0` asks `evaluator.parser.programContext()` first and adopts its `globalArea` and `rootNamespace`. It only creates new ones when nothing was evaluated ahead, which keeps the old behaviour when the option is off.

For each element, the ahead record stands in for the list. `declareAhead` hands the context to the element the way the list would for an element after others, probably through the existing `passContext`. It feeds the element the accumulated `functionScopeOut`, `typeScopeOut` and `variableScopeOut`, runs the declare walk, and stores the element's outgoing scopes back. Before the first element, `beginAhead` seeds those outgoing scopes with the program's own scopes. `compileAhead` threads `functionBodies` through the same way and appends each element's code to the ahead record's code. In the tree, the elements evaluated ahead are represented by a statement-declaration node with no child. `statement_decl_0` must recognise that case at step -1 and skip its children. Its record already holds the scopes, bodies and code the elements left, which the enclosing list then reads as usual.

Label ids need care. The normal order assigns every first-walk label before any second-walk label. With interleaved walks that order breaks unless the compile walk's labels are deferred. So `compileAhead` runs under `LabelIdQueue::Active` on the parser's queue, and the ids are settled when the parse ends. I still need to check that the queue exists for every path that can reach `compileAhead`. That path is probably only inside `parse`.

Other pieces move with this. The parser has to own and reset the ahead record and the node that stands for it on reset and on abandoning the tree, because its code may hold handle-owned items. The plain-line shortcut now depends on the ahead node being alone on the stack, not on a run of literal blocks. The G-code word handling shares its LREAL conversion so a directly compiled plain line matches a walked one.

Tests should compile the same sources with ahead evaluation on and off and compare the emitted code byte for byte. The sources should include a declaration after statements, a function used before and after its body, labels in both walks, and mixed literal and expression blocks. They should also check that a parse error after some elements were evaluated ahead leaves a clean state for the next compile. Finally, they should check that an empty program still gets its own global area and namespace.